The tunnel view's interface is hard to use correctly from the tunnel threads. A bag's read-back data comes as raw byte tables whose meaning nobody can tell. Several parameters are opaque "flag" ints or unused. Reading a position that does not exist gives no signal. Moving bag data always clears the source. And there is no way to make the view pick up a tunnel's counters and modules again after its bag file changes. I want a typed, documented interface that covers all of this, with the screen-update tests' fake views following it so the suite still builds and checks the behaviour.

The test's FakeView implements TGrafFormOps and records the bag, move, timer and column calls it receives as strings in the Recorder, so the tests can check the order of calls and their arguments. Today ReadBagData takes an int clear flag and returns nothing. The fake fills kilo, program, columnStates[35] = 127 and tables[2][63] = 9. ShowModuleMeasurement takes an int flag first, MoveBagData ends with an int called last, and ShowTunnelRunState carries a fourth int that nothing uses. There is no reload operation. On the TScreenUpdates side, MoveBagData hard-codes 1 as the last argument, so every move clears.

The interface is being reworked. TBagData drops its three 64-byte tables and two 8-byte extras. In their place it gets per-channel averages, minima and maxima for channels 1..8, plus a loading time and an accumulated time. ReadBagData now returns false for a position that does not exist and takes a bool for resetting counts. The measurement flag becomes a bool record, and MoveBagData's last argument becomes a bool clear. ShowTunnelRunState loses its unused int, and a reload operation for a tunnel is added. Every implementation of the abstract class has to follow, or the tests stop compiling. That includes this fake and the quiet tunnel view in the other test. Keeping the old int signatures with a bool-accepting overload would leave the opaque meaning in place, so I change the fake's overrides to match exactly.

For the recorded strings I print the bools as 1 or 0 rather than letting QString::arg format them. That keeps the existing expectation "readbag 1 2 5 1" valid, and for a move it keeps "move 0 2 3 1 5 6 1". TScreenUpdates::MoveBagData gets a clear parameter that defaults to true and passes it through its byte slot. So the existing test call with six arguments should still record clear as 1. That is worth keeping as a check: the default keeps today's always-clear behaviour for callers that do not say otherwise. The fake's ReadBagData returns true, because it stands for a position that exists. The quiet view returns false and leaves the data untouched, as the new comment on the interface asks.

For the read-back test I replace the table write with a field in the new structure. I use maxima[7], the last of the eight channel slots, so an off-by-one in how TScreenUpdates copies the structure across threads would probably show. I raise the column state from 127 to 255 so the value fills the whole uint8_t. A signed or narrowing slip in the copy should then surface as a wrong value instead of passing by chance. The missing-kilo expectation of -1 and the kilo and program checks stay as they are.

For the new reload path I add ReloadTunnel(2) at the end of the lambda in the loading-place test, and expect "reload 2" as the last entry. This pins down that the call goes through the same main-thread Call mechanism and keeps its place in the sequence, after the process-pump update. The fake records it with the tunnel number.

ShowModuleMeasurement and ShowTunnelRunState stay empty in the fake, with only their signatures changed. TScreenUpdates still takes a further argument for the run state and simply stops forwarding it. The real tunnel form that implements this interface has to change as well. It has to fill the new statistics fields, honour the return value and the clear flag, and implement the reload. That needs checking separately, because these tests only exercise the forwarding layer.